A picture widget shows images in the wrong colours when the image's colour space differs from the screen's. This happens both when it paints them stretched and when it paints them unscaled or in pieces. Pictures should be converted to the screen's colours before painting, so they look as intended on wide-gamut or calibrated displays.

Right now the widget keeps the source picture in m_picture. When stretching, it paints from a smooth copy in device pixels, which scaledForSize produces or which can be handed in from a worker thread, and which scaledCopy returns. As far as I can tell, neither path takes the screen's colour space into account, so a picture tagged with a different profile is painted with its raw values. I want both paths to end in screen colours. The scaled copy is already a derived image, so converting it there costs nothing extra per paint. For the unscaled or piecewise path I'm adding a private helper, pictureInScreenColours, that returns a converted image. It probably needs caching, because converting on every paint would be wasteful. I'm not converting m_picture in place because the original has to stay intact for rescaling and for a later screen change.

Edge cases include a picture with no colour space, and one already in the screen's space. Both should pass through unchanged. A moved window or a screen change must invalidate both cached copies. A copy handed in from a worker thread also has to be checked, because it may have been made for a different screen's colours. It should count as not fitting and be made again. Its documentation now says it is in screen colours. Tests should check pixel values after conversion on both paths and that the cache is rebuilt when the target colour space changes.